Pop-up menu items and the window's other non-menu actions each pass their own reach by hand when wired to the command door, so a wrong or missing reach can slip in unnoticed. The reach should come from one declared table per command, like the main menu rows, and any command without an entry should be flagged.

Right now the pop-up wiring calls Take with an explicit TCommand_Reach, for example Entry for Fuzzy, Approved, Rejected, the font command and Insert tag, and forwards it to Connect_Command. The main menu already keeps each command's reach in its rows, found through Find_Menu_Row, but pop-up items, window actions and items built as a menu opens (recent files, tokens, bookmarks) have no such table. Their reach is scattered through the call sites. I will declare a TCommand_Row with an object name and a TRow_Reach. Popup_Command_Table returns those rows, and Command_Row_Reach looks a name up in the main menu table first and then in the pop-up table. Connect_Row_Command reads the reach through the item's objectName, so Take drops its reach argument.

Items made alike share one object name, so a single row covers all of them. If no row names an item, that is a programming error. I report it with qCritical, giving the item's text and name, and fall back to Catalog, the widest reach, so the command still waits for runs rather than racing them. A null item returns early. The pop-up table itself still has to be written, probably next to the pop-up menus. A test should walk every connected item and check that each one has a row, and that no qCritical is logged.